Rendering starts a brand-new worker thread for every band, so a render creates and tears down threads continuously. Worker threads should be kept and reused across bands, and none should be left running once the pool is gone. Tests should still be able to log, hold or delay each band.

Today `RenderJob::Start` does two things. It bumps `*runningCount` under `*queueLock`, then calls `pool->threadStarter(&RenderWorkerThread, this, ...)` and returns the handle, or null if no thread could be started. In that case the job stays counted and the caller has to finish it. Because a fresh thread may free the job before the start returns, the thread records its own id. `LaunchJob` fills in slot and pool. Tying the job to thread creation is what forces one thread per band.

I'll cut `Start` down to the counting step and make it return nothing. A parked worker that takes the job now fills in slot, pool and its own threadId, and then runs, frees the band and releases the slot. Thread creation and failure to start probably move into the pool. The header comments need to say this. Test starters that wrapped `RenderWorkerThread` become band runners. Tests should check that the process's thread count falls back once a render and its pool are gone.